The voice input panel never shows the active model's narrator. It always shows the placeholder translation, even when a model is selected or the active slot changes. The panel should follow the model selector: when the selection changes, it should show the narrator of the model in the selected slot. This keeps the input panel consistent with the model panel.

Today VoiceInputUI takes only the input meter node. It calls setNarrator({}) once in its constructor, so the narrator label falls back to the placeholder text and never updates. The model panel is being wired to the shared PupackSelectorViewModel so that slot clicks and chooser picks go through it. The input panel should observe that same view model rather than be pushed narrator names by its parent. If it observes directly, both panels react to one notification and the parent does not need to relay anything. I'll make VoiceInputUI privately implement PupackSelectorViewModel::Listener and take a non-owned pointer in the constructor. It registers there and unregisters in a destructor that is no longer defaulted.

The pointer may be null, so registration and removal are guarded. The callback only runs once registered, so it can dereference the pointer. On pupackSelectionChanged it looks up the selected slot's identifier, finds the entry and shows its narrator. An empty slot probably yields an empty narrator and therefore the placeholder, but that still needs checking. Whoever builds this panel must pass the view model now. Tests should check that the narrator follows a selectSlot call and that removing the listener on destruction leaves no dangling pointer.